Today the player can only show a strip that sits in a file on disk, opened from the menu, by dropping it on the window, or named on the command line. A picture copied from an image editor cannot be pasted, and a picture piped into the program cannot be read from standard input. Both should open just like a file does, with the same progress window and error handling. Since such a picture has no file behind it, it must never be reloaded, and a later change to the file shown before must not replace it.

Right now StripLoader knows only paths. Open takes a std::string and stores it in opening_. StartOpen stamps that file, builds the progress caption from its file name, and calls StartDecode, which keeps the path in decoding_ and starts the background decode from it. When NextLoadStep says to use the opened picture (LoadUse::kOpened), Handle sets stripFile_ to decoding_ and points the FileWatch at it. A reload decodes watch_.Path(). That whole flow assumes a path exists, so a clipboard image or standard input has nowhere to go.

My plan is to make the loader take a StripOrigin, which holds a kind (file, sample, clipboard, standard input), an optional path, and for the clipboard the bytes. The string overload of Open stays as a thin wrapper, so existing callers don't need to change. StartOpen switches on the kind. Clipboard bytes are decoded through a MemorySource, standard input through DecodeStandardInput, and a file or sample keeps the stamp-then-decode path. The caption now comes from LoadingText(origin) instead of the QFileInfo file name. Then decoding_ and StartDecode can go: reloads read watch_.Path() directly, and only an open records anything.

The edge case that matters is on kOpened. Handle has to record which kind the window is now showing (shown_, exposed through Shown()), so the window title can name a pasted or piped picture. For anything other than a file, it has to clear stripFile_ and stop the watch. Otherwise, saving the file that was shown earlier would reload it over the pasted picture. On the window side I need a Paste action and an OpenStrip overload that takes an origin. The command line also needs to map the standard input name to StripOrigin::StandardInput.

Tests should check three things. Opening a file and then pasting stops the watch, and a later change to that file does not reload it. A file opened after a paste is watched again. A failed paste leaves the current strip and its watch untouched.